The constraint solver's setup pass does more work and uses more memory than it needs. It keeps several per-row arrays that are sized to row capacity and refilled every solve. It also reads each body's mass, inertia, force and velocity again for every row that touches that body. Setup should read each body once per solve, and per-row storage should shrink, with solver results left unchanged.

Today the solver keeps per-row scratch arrays. Two are sized at six floats per row: jacobian_, which stays, and scaled_, which goes. Per-row diagonal_ and b_ arrays are also kept. Allocate also assigns slots_, two body-slot pointers per row, and the comment on slots_ says they are looked up once per solve. Every row still fetches body properties itself, so a body shared by many contacts is read many times. I want a per-body cache instead. It would be indexed by result-slot offset divided by 3 and hold inverse mass, inverse inertia, the slot pointer, and, outside post-collision mode, the starting acceleration (inverse mass times force plus velocity over the step, and the angular equivalent). Validity would be tracked with a stamp array, so nothing needs clearing each solve. When the stamp counter wraps to zero I reset all stamps and restart the counter at 1.

Edge cases: a null body maps to the shared zero slot. A slot outside bodyResults_, or at an offset that is not a multiple of 3, falls back to a local scratch entry that is filled but not cached. Allocate has to size bodyData_ and bodyStamps_ by body capacity and drop the removed arrays. Tests should confirm that lambdas and results match for bodies shared across rows, for null bodies, for post-collision mode, and across a stamp wrap.